After the program receives "close", the end-of-run status line should come out quickly, within about a second, not only eventually before exit. The quit test only bounds total time to exit. It should also pin down how soon the end line appears, so a slow shutdown path cannot hide behind the exit timeout.

Today quitEndsWithTheEventLoopStatus sends "close", waits up to 20000 ms for the process to finish, and then checks that quitMs is under 4000. It also checks that the end line appears exactly once and is the last INFO log record. None of that measures when the end line is printed. It could come after a long stall and the test would still pass as long as exit stays under 4000 ms. The end line follows a bounded wait for the worker, which should be about a second at most, so that step deserves its own limit.

I will poll run.out() for endLine with QTRY_VERIFY_WITH_TIMEOUT, using the same generous 20000 ms, so a slow machine fails on the assertion and not with a hang. I will record sinceClose.elapsed() at that moment and assert it is under 1500 ms, which leaves some slack over the one-second wait. The existing finish and 4000 ms exit checks stay as they are. If the program side does not already bound the worker wait, it still needs a look.